The test source for the title-writing tool does not follow one consistent layout. Long calls and argument lists run past the column limit the rest of the project keeps. Some are wrapped by hand in different styles. Trailing comments on the record struct's fields use uneven spacing. Neighbouring sources disagree on enum layout and on how `case` labels sit inside a `switch`. I want this file laid out the way the shared formatter produces, so reviews show real changes instead of layout noise. No test may change what it checks.

The test file reads a program stream into `Record`s and a `Header`, then runs `ffprobe` and `ffmpeg` through `Output` against titles built by `Fixtures::MakeTitle`. It works, but its layout is uneven. Several statements run past the column limit. Examples are the `open =` computation for index versions below 4, the `h.metadata.insert` call, the `ffprobe` argument list in `VideoFrames` and the `ffmpeg` call in `TitleWithChaptersPlaysInFfmpeg`. The same goes for the `Walk` call that builds `track`, the `GetUInt8`, `GetBytes` and `GetString` tag checks, and the `MakeTitle` calls for the no-map, split and truncated titles. Other statements were wrapped by hand in a style no formatter would choose, such as the aligned continuation in `ChapterTitle` and the version loop's `MakeTitle` call. The field comments in `Record` leave only a single space before `//` on the longest field.

The cause is plain drift. These lines do not match what the formatter produces. The neighbouring sources show the same drift in other forms. The parser's `State` enum packs several enumerators per line. Its `switch` bodies put `case` at the same indent as `switch`. The metadata code has `Get` and `GetString` split across lines when they fit on one. So I mean to apply one formatter pass across these files, not tidy this file by hand. This file is only my share of that pass.

I could wrap only the longest lines and leave the rest, or keep the hand-aligned forms where they look fine. I won't. Any hand wrap the formatter would rewrite just comes back as noise the next time someone formats the file. The goal is a file the formatter leaves alone. So I take its output as it is, even where it looks odd. Examples are the opening brace moving onto the next line in the `streams` call, and `EXPECT_EQ("", Output(...))` being split after `EXPECT_EQ(`. In `Record`, the trailing comments end up two spaces after the code and aligned as a block. The `ASSERT_*` and `EXPECT_*` calls keep their arguments.

The risk in a pass like this is a real change slipping in among the whitespace. I'll compare token by token, not line by line. I'll check that each expression in `ReadHeader` keeps its operands and operators. The `kCountAt[version] + 4 + 6u * ...` comparison must still be a strict `<` against `e.size()`. The `EXPECT_EQ` on the index offset in the version loop must still subtract the same two sums. The argument vectors passed to `Output` and `MakeTitle` must keep every string in the same order, including `"{out}"` and the `--chapter`, `--split-index=64` and `--truncate` `"5000"` switches. A reordered `ffprobe` argument would still run and might still pass, which is exactly why I check by hand.

Nothing outside layout changes, so no header, fixture or build file needs touching for this file. The other sources in the same pass get the same treatment. Their enum values stay as written and each `case` keeps its body. That still needs a read in each file, because those files hold the parser's state machine, where a moved `case` would matter.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite still passes with the same outcomes: the chapter title still decodes cleanly in `ffmpeg` with a matching frame count, and the E-AC-3, audio-only and reader-error switch tests are unchanged. If the project wants the layout to stay put, a step that fails when the formatter would rewrite a file would hold it. Whether to add that is a separate choice.